The exported C entry points for the ncoins analysis functions name their parameters in snake_case, such as strategy_count, enable_raw_data, folder_path, file_name, ncoins_strats_json, strategy_index and timeout_ms. The rest of the C++ code uses camelCase for locals and parameters, so these wrappers read inconsistently and trip naming checks. The same inconsistency runs through the other exported wrapper files. Parameter names should follow the project's camelCase convention. Exported function names, the C ABI, and the JSON keys sent to the instrument, like "strategy_index", must stay exactly as they are.

Today each ncoins wrapper inside the extern "C" block takes snake_case parameters and passes them straight on. The helpers they call already use camelCase, such as startWithStrategies, applyStrategies, vel::withConnection, vel::withArrayFetch and vel::analysis::pollNCoinsRecords. ci_ncoins_analysis and ci_ncoins_analysis_json pass duration, raw-data flag, folder and file name to startWithStrategies, with a lambda that builds the strategy set. The apply variants go through applyStrategies. ci_get_ncoins_cps, ci_fetch_ncoins_cps and ci_fetch_ncoins_rawdata forward a strategy index, and for the raw data a timeout.

The problem is cosmetic but real. Only the parameter spelling differs from the rest of the code. I'll rename them to strategyCount, enableRawData, folderPath, fileName, ncoinsStratsJson, strategyIndex and timeoutMs. Parameter names are not part of the C ABI, so callers linking against these symbols are unaffected. I won't touch the function names. They are the exported C API, and users call them by those names, so they keep their ci_ snake_case form.

The JSON request keys need the most care. ci_get_ncoins_cps and ci_fetch_ncoins_cps build objects with the "strategy_index" key, and that string is part of the wire protocol with the instrument. Only the value expression changes to strategyIndex. The key text and the "cmd" values like "get_ncoins_cps" and "fetch_ncoins_cps" stay byte-for-byte the same. The same holds in the sibling files: "timeout_ms", "data_format", "start_chan" and similar keys stay, and only the C++ identifiers change. A global find-and-replace would be wrong here, because it would rewrite those string literals too. The renames have to go identifier by identifier.

Every captured variable inside the by-reference lambdas has to be renamed as well, or the build fails. For example, the strategiesForAnalysis call must use strategyCount and strategiesForAnalysisFromJson must use ncoinsStratsJson. The early *count = 0 reset in ci_fetch_ncoins_rawdata stays as it is. After renaming, some signatures change length, so I'll let the formatter reflow them rather than hand-wrap. That will move ci_ncoins_analysis_json's enableRawData up a line and shift the fetchIntegerPairs arguments, with no change in meaning.

The same treatment applies to the other exported wrapper files: start-stop analysis, raw acquisition and period analysis. Their snake_case parameters like group_count, coins_time_window, data_mode, max_volume_size and fnom_hz become camelCase, and their JSON keys are kept. The public header probably declares these functions with the old parameter names. Those names don't affect linkage, but I still need to check whether they should be aligned. Any generated docs that quote parameter names also need a look.

For tests, nothing about behaviour should change. The useful checks are the following. Calls that go through the JSON path still send "strategy_index" and "timeout_ms" with the given values. ci_fetch_ncoins_rawdata with a non-null count still zeroes it before the session lookup. The exported symbol names stay unchanged. A build with the naming lint enabled should pass cleanly for these files.